Today the program ignores any command-line argument it does not understand. An unknown option such as --verbose, a stray word, or a URL that is no local file all get through silently, and the window opens as if nothing was asked. A typo or a misuse therefore goes unnoticed. The program should refuse what it does not know. It should say so on standard error, end with a non-zero exit code, and open no window. Arguments Qt itself reads, such as -reverse, and no arguments at all must keep working as before. In those cases the window opens and closing it ends the program with code 0.

The lifetime test currently runs the real program on its own X server with three argument sets. These are no arguments, a set of meaningless ones (--verbose, picture.png, -x), and -reverse. For each it expects the Vireoscope window to appear and closing it to give exit code 0. That case with meaningless arguments encodes the present behaviour, which is to ignore them, and that is what has to change. The program is also learning to take a picture on its command line, so an argument now means something. Silently dropping a bad one would hide mistakes.

I'll add a boolean column, `understood`, to the data. No arguments and -reverse stay understood. The old meaningless set becomes a refused case, and so does an https URL to a .jpg, since a remote URL is not a local file the program can open. For refused cases the test waits up to 10000 ms for the process to finish and requires a non-zero exit code. It also checks that standard error mentions the first argument with its first two characters cut off, so "verbose" for --verbose and "tps://…" for the URL. That keeps the check loose about the exact wording and prefix. It then asserts that no window titled Vireoscope exists, and returns before the window-closing path.

The program's own argument parsing needs to change so that it rejects unknown options and non-local URLs before it shows any window. It must still pass through what QApplication consumes. The header comment of the test has to say "refuses options it does not know" rather than "ignores arguments of its own". The test name closesWithExitCodeZero now covers refusal too, which is slightly loose but acceptable.